When the online score board cannot be loaded, or a score fails to upload, the game only plays a sound, and a successful upload gets nothing beyond its sound either. Players cannot tell what happened. The game should put a short on-screen line for each outcome: board unavailable, score sent, score not sent. Nothing should be shown when the player abandons the wait for the board.

Today LoadNetBoard clears the lines, loads settings, and on an empty NetBoardHost or a failed FetchBoard plays SndPter and returns false. SubmitNetScore plays Snd1Up and deletes kNetScoreFile on success, and calls Failed() otherwise. None of these paths tells the player anything in words. I'll include present/message.h and call ShowMessage on each path: "Board unavailable" on a load failure, "Score sent to the board" on success, "Score not sent" on failure. The sounds stay as they are.

The subtle case is a load the player gives up. FetchBoard returns false in that case too, so the return value can't tell it apart from a real failure. I don't want to change FetchBoard's signature for that. Instead I'll wrap the caller's plat::Waiting in a lambda that records when waiting() returns false and passes that result through. I only build the wrapper when waiting is set, so a null waiter stays null.

Tests should reset Message before each call and check Message.Text: the unavailable text on every unreachable board, and the sent or not-sent text according to whether the entry landed.